In the main window, pressing Tab or Shift+Tab from the search box can move keyboard focus into a document that sits behind the one on show. That brings the hidden document forward, changing the caption and active tab. Keyboard focus movement should stay on the document in front and never switch documents.

Right now TMainForm relies on Qt's default focusNextPrevChild, whose tab chain walks every widget in the window. That includes the pages of every document in the MDI work area, even those behind the one in front. When focus lands in a background subwindow, QMdiArea activates it, so Tab quietly changes which document is shown. The fix is to override focusNextPrevChild and ask a shared helper, NextTabStop from tabstops.h, for the next stop from focusWidget(), or from the form itself when nothing has focus. I expect that helper is also used by the page side. It has to skip subwindows that are not current. If it finds a stop, I set focus with TabFocusReason or BacktabFocusReason. If not, I return false.

Reordering with setTabOrder would not hold, because documents come and go. The helper's third argument is false here, and its exact meaning still needs a look. The test should focus the search box and press Tab and Shift+Tab with each of two documents in front, one plain text with no stops and one page with links. It should check that focus passes through that page's elements in order and lands on the tab row or the tree. It should also check that the caption, the active form and the current subwindow never change along the way.